On a virtual-function device, the rule for which counters cannot be configured (CE and the L2 blocks) is written in three places. This file phrases it as block-type numbers; the others phrase it as domain ids. The copies can drift apart. The perf-counter configure path should refuse exactly the same domains as the rest of the profiler.

Today, `configsPerfCounter` on a VF device walks `blockTypes` and refuses any entry that `isBlockAbsentOnVf` matches: block types 1, 7, 8 or 9. Two other files each keep a file-local `refusedOnVf` that refuses domains 0, 6, 7 or 8. So the same policy lives in two vocabularies. This path also depends on `blockTypes` having been filled correctly from the domain table, while the other paths test the caller's domain id directly.

I'll make `refusedOnVf` a single shared function that all three places use, and drop the file-local copies. Here I'll loop `i` from 0 to `n` over `domainIds` and call `refusedOnVf` on each, rather than keep the block-type list alongside it. The log text and the `ZRPTI_ERROR_INVALID_OPERATION` return stay as they are, and the function still stops at the first refused entry. The shared function needs a declaration that all three files can see, probably in a common header. A test should run on a VF device and check three things. Each of domains 0, 6, 7 and 8 is rejected, even when it sits in the middle of the list. Other domains are accepted. A non-VF device is never affected.